When a process forks after a Cronet engine has been created, the child still holds the engine object. Its network thread does not exist there, and its sockets belong to the parent. Using or destroying the engine in the child can hang or disturb the parent's connections. The child needs to detect this and leave the parent's resources alone.

EngineCore today has a defaulted constructor and keeps no record of which process created it. After fork(), the child's copy still has state_, queue_ and mu_ as they were. The destructor, Post and IsRunning go on as if a network thread were servicing the queue. In the child, that thread was never copied. Waiting on it would block forever, and closing the inherited sockets could tear down connections the parent is still using. I will capture the creating process id in a const owner_pid_, set in a constructor I now write out instead of defaulting. Then Inherited() compares it against the current pid. That is cheap and needs no atfork handler, which would be global and awkward with several engines.

In the destructor, and probably in Start, Post and Shutdown, an inherited engine should take a LeaveToOwner() path that abandons its resources without joining threads or closing sockets. That path is noexcept because it runs on teardown. The mutex state copied at fork time also needs a look, since another thread may have held mu_ when fork happened. A test should fork after Start. In the child it should check that Inherited() is true, that Post fails, and that destruction returns promptly. The parent's requests should be unaffected.